Evaluating cubic equation-of-state mixtures costs too much, and it sits in the innermost loops of flash, stability and multiphase calculations. Working out the mixing sums, the composition derivatives of the residual Helmholtz energy and the phase-root classification repeats arithmetic whose inputs are already known. Mixtures without binary interaction parameters get no shortcut, although their attraction term collapses to a square. I want these evaluations to run noticeably faster with the same results: fugacities, their temperature, pressure and mole-number derivatives, and phase identification must match what they give today to rounding.

Right now `sums` walks every component to build N, B, C and the per-component products of n with s, ds and d2s. It then runs a second loop over each row's non-zero k_ij entries to form r_i, Di, DiT and the D, DT, DTT totals, writing straight into the `Sums` fields through the `at` vectors on every access. When the pair list is empty that second loop does nothing useful. Each r_i is just s_i times S, so D is S squared, DT is 2 S dS and DTT is 2 (S d2S + dS dS). I want to return those closed forms at once when `nzCol_` is empty. I also want to hoist the raw pointers and keep the totals in local variables, so the compiler has no reason to reload them from memory inside the loops.

In `residualFrom` the inner loops call `core.d2` for the same Hessian entries n times over. The ones that matter are the V and T cross terms with N, B, D and C, where T picks up a D·DT correction, plus the 4×4 block among those quantities. I plan to read them once into small local arrays. The w workspace is laid out interleaved per component. Splitting it into four contiguous arrays, one per quantity, lets the F_ij row loop run over unit-stride data. F_ij itself is symmetric, being 2·pD·a_ij plus u_i^T H u_j, so I only need the upper triangle and can mirror it, which halves the work. That is valid only if `attraction(T).a` is symmetric, which it is whenever the stored k_ij are symmetric. I still need to check how the k_ij are loaded, to be sure nothing allows an asymmetric pair.

Two smaller points. `cubicCoreGradient` calls `cubicCore` for F even though it already has rep, L and the log term; the comment on g gives F as N·rep − g·L − N·ln(Vt/V), so I can form it directly and save a second round of logarithms. In `evaluate`, I can normalise with one reciprocal multiply instead of n divisions. The `liquidLike` lambda also recomputes B and C from x, although the mixture totals are already at hand, probably from `mix`, and only the pseudo-critical temperature still needs its own loop.

The fast path has one subtle point. It fills DiT only when `second` is set, because DiT only feeds the temperature derivatives of F_i. The k_ij path always fills it, so at order 0 the fast path could leave stale values from an earlier call. I need to confirm that no order-0 consumer reads `m.DiT`. DTT likewise relies on `Sums` starting at zero when `second` is false. A row whose `nzStart_` range is empty on the general path still behaves as before. The closed forms also sum in a different order than the old loop, so results may differ in the last bits. Expecting bit equality would be wrong; agreement to rounding is the goal.

I'm not reorganising `sums` around a matrix product or caching D between calls. The sparse per-row structure is already how the k_ij enter, and a simple branch on an empty pattern keeps both paths easy to read. Mirroring F_ij is cheaper and clearer than trying to vectorise the full square loop.

Tests should compare, for a mixture without k_ij, the fugacity coefficients and their T, P and n derivatives against finite differences. They should also run the same mixture with explicit zero k_ij entries so it takes the general path, and require agreement to tight relative tolerance. They should assert that F_ij is exactly symmetric. They should also check that root selection is unchanged for single-root states on both sides of the pseudo-critical temperature.